When the window moves between screens of different scaling, the test checks only that the accuracy value's text is crisp below two device pixels and antialiased from two. The buttons' captions are drawn in the window's own font and should follow the same rule. Nothing pins that down today, so a caption could stay blurry at 1x or 1.5x, or jagged at 2x, without any test failing. Extend the screen-following check to cover a button's caption as well.

In windowFollowsItsScreen the loop moves the form across screens. On each screen it shoots the "lbltrue" label and counts the colours around pure blue with coloursAround. It expects exactly 2 colours when devicePixelRatio is below 2.0, and more than 2 from 2.0 up. That covers only the label's styled text. The buttons use the window's own font, and that path could render differently, so the test cannot catch a regression there. I'll take "cmdct" as the representative button and look it up once next to the other children.

A shot of the whole button includes its frame and bevel, which would add colours unrelated to the text. So I crop inward by qCeil(4 * scale) device pixels on every side and keep only the face. I measure that face against the button's ButtonText palette colour, not a hard-coded ink. The assertion splits the same way as the label's: exactly 2 colours below 2x, more than 2 from 2x. That brings both branches into braces. The failure message carries the scale plus the caption "出题", so a failure says which check broke. The 4-pixel border is a guess at the frame width. If the style draws a wider bevel or a focus frame inside that margin, the count would include it, so that margin may need a look. The picture checks further down stay as they are.